The screenshot driver can capture only the main window after a prediction and the ReadMe window. The program now has an Odds window, reached from the menu, and scripts/screenshot has no way to picture it. I want a third mode, called as "odds" on the command line, that shows the Odds window in a useful state. That means after a run has finished, with a bookmaker's price entered for each side. The picture must come out the same every time, so the run needs a fixed seed. If the run never ends, the driver should fail clearly.

The driver builds a MainWindow from the roster folder and accepts exactly two arguments after the program name. For the main mode it fills in BOS at 2.5 GAA against TOR at 3.1 and clicks CmdGo. It then waits for the shown window to be exposed and prints its frame as "x y width height". The usage text lists only main and readme. The Odds window exists now, opened through the "oddsMenuItem" action, but nothing can bring it to a picture-worthy state.

The Odds window starts from the main window's entries when it opens. So the best point to open it is after the same four enterAndLeave calls that the main mode uses. Then it carries BOS/TOR and the GAA values without the driver setting them again. For that reason I branch inside the existing entry block instead of writing a separate setup. In odds mode the driver triggers the menu action instead of clicking CmdGo.

openOdds creates a top-level window with no parent, so I can't reach it through window.findChild. I will search QApplication::topLevelWidgets for the object name "frmOdds". I'm assuming OddsWindow sets that name; it still needs a check. I hide the main window so that only the Odds window is on screen. Then I wait for the Odds window to be exposed and put "20010314" in the "seed" box. Next I click "runButton" and wait until that button is enabled again, which is how the tests detect the end of a run. The default series count is probably large, so I allow a generous 120'000 ms. Last, I fill "visitorOffered" with the decimal price 1.95 and "homeOffered" with the American price +110. That shows both odds formats and the comparison they drive.

A helper returns the Odds window, or nullptr with a message on stderr, and main returns 1 on nullptr. Two failures need handling. One is that the window never shows, which also covers the object-name search finding nothing. The other is that the run times out. After that the existing exposure wait and frame printing run unchanged for the odds mode. The file header and the usage message should both name "odds". The driver also needs QLineEdit included.

The child lookups dereference the result directly. If OddsWindow renames "seed", "runButton", "visitorOffered" or "homeOffered", the driver will crash rather than report a clear error. That is tolerable for a tool, but the names are worth matching against the widget. To verify, I'll run the driver in odds mode twice. It should print a frame both times, and the two captures should look the same, which confirms the fixed seed gives the same picture. The main and readme modes should behave as before.